When a data set's middleware plug-in returns no publisher, starting that data set dereferences a null pointer and crashes instead of reporting a setup error. It should fail with the same readable "Dax publisher is nullptr in DataSetPublisher" message that DataSetPublisher already raises, so configuration errors are reported consistently.

In Application::StartDataSet, the publisher comes from orv::dax::loadDaxForUri(uriText).getPublisher<T>(uri, qos), and the code then calls publisher->createDataEntity() straight away to build the prototype for DataReader::ReadData. A plug-in may hand out an empty pointer, and nothing checks for that, so the call dereferences null. DataSetPublisher::PublishAsync does guard m_publisher, but that runs only after the data set is built, which is too late here. I'll check for a null publisher after the publisher is obtained and before createDataEntity, throwing std::runtime_error, which needs <stdexcept>.

The message should be exactly the one PublishAsync uses. Rather than copying the literal, I'll put it in a shared constant, kNullPublisher, in the DataSetPublisher header and use it in both places so the text can't drift apart. The setup-error test should cover a URI whose middleware returns no publisher and check that this exact message comes out rather than a crash.